The Windows semaphore and thread code has no test seams, so unit tests cannot inject failures or fake behaviour for it the way they already can for directory, file, memory, NT and path-info code. Tests need to override these OS calls and get clean defaults back between tests.

This file defines the global seam structs for the OS layer (g_rtSeamsDir, g_rtSeamsFile, g_rtSeamsMem, g_rtSeamsNt, g_rtSeamsPathInfo). rtSeamsResetOs value-initialises each of them and then calls the per-module forget hooks for dir, file and path info. I am adding seams for the NT semaphore code and the Windows thread code, so their storage belongs here next to the others. That means including internal/sem-nt.h and internal/thread-win.h, defining g_rtSeamsSemNt and g_rtSeamsThreadWin, and resetting both with RTSEAMSSEMNT() and RTSEAMSTHREADWIN() in rtSeamsResetOs so tests don't leak overrides into each other.

I am following the existing pattern of one global struct per module. Those two headers still need to declare the struct types and externs, and the semaphore and thread sources need to call through the seams. If either module caches state, it would need a forget hook like rtDirSeamsForget; I still need to check that. A test should set a seam, run rtSeamsResetOs, and confirm the fields are back to their empty defaults.